Two test suites for photo fields each carry their own copy of the same fixture: a temp folder for test photos, no exiv2 tool unless the test installs one, and cleared remembered coordinates. The copies have already drifted, since one does not restore the exiv2 timeout afterwards. The setup should live in one shared place so both suites behave the same way.

At present, the Photo suite and the PhotoPicker suite each define their own `::testing::Test` subclass. Both subclasses clear `fields::rememberedCoordinates()`, point `fields::Exiv2::setProgram` at a nonexistent path, provide a `photo()` helper that writes bytes into a `QTemporaryDir`, and undo the changes in TearDown. Only Photo's TearDown also calls `setTimeoutMs(10000)`. That means a PhotoPicker test that shortened the timeout would leave it shortened for whatever test runs next.

The photo fixtures header already holds the shared JPEG and EXIF builders and `writeFile`, and both suites include it. I will put one fixture class there, based on Photo's fuller TearDown, and reduce each suite to an empty subclass so the suite names used in test reports stay the same. To make that header self-contained, it needs gtest, QTemporaryDir and fields/Photo.h. PhotoPicker then no longer needs its own QTemporaryDir include. The existing tests should pass unchanged. Any test that changes the timeout or the program should find both back at their defaults in the next test, whichever suite it belongs to.